The binary container's encrypted main section offers no integrity today: a flipped bit in the body, the nonce, the flags or the length goes unnoticed, and the reader may parse damaged records. A password also only gates this reader; it plays no part in the encryption. I want the main section's body authenticated together with its section header and the file header, so that any change is reported as a corrupted file before a record is read. A password should key the main section, and such files should be encrypted even when the plain encrypted form is not chosen. The extension section stays as it is.

Right now the writer keeps a single `RWyxCipher` member, starts it with only a nonce under the built-in key, and passes it to `output_.BeginEncryption`. `EndBinarySection` stops encryption when `encrypted_` is set and this is the main section, then patches the body length. The reader checks each section header inline in `ParseBinaryFile`. If the body is flagged, it runs `cipher_.Apply` over it and hands it straight to `index_.ParseBinary`. Only once every section is parsed does it call `CheckPassword` on the main header. Plain ChaCha20 detects nothing, and the password never reaches the key.

The fix is to seal the main body with ChaCha20-Poly1305. The tag should cover the file header, the whole section header with its tag field zeroed, and the ciphertext, so that flags, nonce, salt, iterations, check value and length are all bound. On the writer side I keep the streaming design, where the keystream is applied as bytes leave the buffer and the length is patched in place. The body length is only known at the end, and it sits inside the authenticated header, so I can't feed the MAC as I go. Instead, `SealSection` runs after the length patch. It reads the file header, the section header (tag still zero) and the ciphertext back through `output_.ReadBack` in `kContentPieceSize` pieces, calls `TagBegin`/`TagUpdate`/`TagFinish`, and patches the tag. The cipher becomes a `unique_ptr` created per section and started with `RWyxCipher::BuiltInKey()` explicitly, which leaves room for a derived key.

On the reader side I split header checking into `ReadBinarySectionHeader` and decryption into `UnsealSection`. The header rule becomes: sealed exactly when the section is main and either `encrypted_` or the password flag is set. A password flag is allowed only on main. Nonce and tag must be zero when the section is not sealed, and the password fields must be zero without a password. The length must fit before the footer. Requiring unused fields to be zero means there are no unused bits that can change silently. `UnsealSection` starts from the built-in key, lets `UnlockSection` supply the password-derived key or a password error, builds the same AAD with the tag zeroed, and calls `RWyxCipher::Open` before any record is parsed. The key copy is cleansed afterwards. This also moves the password check ahead of parsing instead of after all sections.

On edge cases: any `ReadBack` or tag failure on write must record `NoteOutputFailure` and `Fail(kErrorWrite)` rather than leave a zero tag. The `kMaxStreamBytes` check stays. In `ParseBinaryFile` a failed unseal calls `Fail(kErrorCorrupted)` after `UnlockSection` may already have set a password error. I'm relying on `Fail` keeping the first error, and that still needs a look. A password file written without the encrypted form now has a sealed main section.

Other pieces have to follow. `RWyxCipher` takes a key in `Start`, starts the text keystream at block 1 because block 0 yields the Poly1305 key, and gains the tag calls and `Open`. `Section` needs a `sealed` member, and the output buffer needs `ReadBack`. The layout comment has to describe the 16-byte tag and check value that replace the 32-byte verifier, and it should no longer say the password leaves the encryption alone.

For tests, I'll round-trip the encrypted, password and plain forms. Flipping a single bit in the body, the nonce, the flags, the length, the tag or the file header must give "File is corrupted". A missing password must give "Password required" and a wrong one "Wrong password". A nonzero unused header field must be rejected. The extension section must stay readable and uncovered.